Chip snapshots do not capture the keyboard. After a snapshot is restored, keys that were held, their applied marks, the hold mode and releases that were posted but not yet taken are lost or stale. Restored sessions should resume with exactly the key state they had.

CKeyStatus keeps its state under a mutex: the key list, the per-key applied marks, holdMode, and the pending releases. It also mirrors the list and release sizes in the atomics keyCount and releaseCount, probably so other code can poll them without taking the lock. Nothing lets a snapshot read this state out or put it back, so the new snapshot sections cannot serialize it. I am adding a plain Saved struct with Save and Restore. Both methods take the lock, the same way the other accessors do.

The subtle part is Restore. Assigning the vectors is not enough. keyCount and releaseCount must be stored again from the new sizes, using release ordering, or anything reading the counters will see the old counts. Restore will trust that applied has one entry per key. The reader that feeds it probably has to check this, and check each pin, before calling Restore. A test should round-trip a state with held keys and pending releases, and it should confirm that the counts match after Restore.